The test for the cumulative money tooltip only checks the widget's toolTip() string. It never checks that hovering over the amount actually brings up that text. The test should also confirm that a hover shows the projected month total, so a regression in what users see gets caught.

Right now tst_MainWindow::cumulativeMoneyTooltipProjectsTheMonth compares money->toolTip() against the expected sentence about the reset date and the end-of-month projection. That proves the property is set. It does not prove the label delivers it on hover. If something later intercepts the tooltip event or overrides it on the widget, the test would still pass. What matters to the user is what appears under the pointer, so I want to assert that.

I'll show the window and wait for it to be exposed, because tooltips need a visible widget. Then I send a QHelpEvent of type QEvent::ToolTip to the money label at a small local point, with the matching global position from mapToGlobal. I compare QToolTip::text() with money->toolTip() using QTRY_COMPARE, since the popup may appear asynchronously. That needs the QHelpEvent and QToolTip includes. The rest of the test, connecting the line and ticking Timer1, continues after this with the window now shown.